The help window shows the user guide's pictures at their natural size. A picture wider than the window gets cut off at the right edge, and the reader has to scroll sideways to see the rest. The window is 860 by 720, which fits the current pictures, but a wider screenshot or a narrower window is enough to break it. Any picture wider than the window's viewport should be shrunk to fit that width, with its proportions kept, so it is always seen whole. This should still hold when the window is resized or another document opens.

Right now HelpWindow builds a plain QTextBrowser. Markdown images get a QTextImageFormat with no width set, so each one is laid out at the pixel size of its resource. The only protection is the chosen window size, 860 by 720, and the comment next to it claims the pictures fit, which only holds until a picture grows or the window shrinks. I'll drop that comment. Fixing the width in the Markdown would go stale the first time the window is resized, so I'd rather adjust the image formats in the document itself. A private nested Browser subclass does this, declared in the header and defined only in the source file. It re-fits on sourceChanged and in resizeEvent. For each image fragment it loads the picture from whatever the resource comes back as (QImage, QPixmap or raw bytes). It sets width to the smaller of the natural width and the viewport room minus the document margins, and scales the height to keep the aspect ratio. Pictures already narrower keep their natural width.

There are edge cases. I collect the changes first and then apply them with a QTextCursor, so I never edit fragments while iterating over them. I skip a fragment whose width already matches, so a resize that changes nothing does no work. I bail out when the room is tiny (under 50) to avoid degenerate sizes. I also turn off undo on the document so these edits don't pile up.

The GUI test currently compares the screen against the first picture's raw resource, and that breaks once a picture is shown scaled. It should check that every picture's displayed width (its format width, or its natural width if unset) is at most the viewport width. It should also check that the widest one takes more than half the viewport, so "fit" can't be satisfied by shrinking everything. The pixel comparison should scale the reference image to the format's width and height before sampling.